The about-window sources and their tests do not follow one consistent format. Include order varies, trailing comments sometimes have two spaces before the slashes, and long lines run past the limit. Bring them in line with the project's formatter so reformatting no longer produces noise.

The formatter's settings sort includes case-sensitively within a block. That puts "Resources.h" and "RkVersion.h" ahead of the lowercase "about/…" and "app/…" paths, and "adapter/" after "about/" in the test. Trailing comments take a single space before the slashes, including the closing "// namespace" markers. Runs of consecutive trailing comments, such as those on the Resources constants and on the Lookup members, are aligned to one column. The frmAbout source, the Resources and ProgramFileDate files, and the test all deviate from this, so I apply the formatter's output to each of them rather than hand-picking a style.

Every change is whitespace or ordering. The include reordering is harmless only if each header is self-contained, which probably holds but should get a quick look. The test data rows and the long QCOMPARE wrap across lines and keep their meaning. The test is the check here: it should build and pass unchanged, and running the formatter a second time should change nothing.